In the designer, the font name box cannot be copied from. Pressing Ctrl+C or Ctrl+Insert while it has the focus does nothing, so users cannot grab the current font's name to paste elsewhere. Both keys should put the shown font name on the clipboard.

TfrxFontComboBox currently handles only WM_FONTCHANGE and CM_FONTCHANGED in Dispatch, with everything else going to TfrxCustomComboBox. The designer no longer treats Ctrl+C and Ctrl+Insert as its own commands while a box that takes typing has the focus, because FocusedBoxTakesKey now answers that for both IsShortCut and FormKeyDown. Those keys therefore have to be handled by the box itself. The font name box is probably a drop-down list, so it has no line edit that would copy on its own. I will override KeyDown: after the base class runs, a Ctrl-only C or Insert performs WM_COPY and sets key to 0 so nothing else acts on it.

Dispatch then answers WM_COPY by writing GetText() to Clipboard() through SetAsText, which means including the Clipboard header. I am routing the keys through WM_COPY, rather than writing to the clipboard directly in KeyDown, so that a copy message sent from elsewhere does the same thing. This matches the WM_COPY handling TCustomEdit now has. When the text is empty the clipboard is left alone instead of being wiped. The shift test is exact equality, so Ctrl+Shift+C must not copy. Tests should check that Ctrl+C and Ctrl+Insert both place the selected font name on the clipboard, that an empty box leaves the clipboard unchanged, and that the designer's own copy command does not fire.